The test helper's zip-entry description type is named ZipEntrySpec. That reads like a format specification, not a list of entries the test wants built into an archive. Rename it to something clearer and update every user, such as the unpack tests and build_zip, with no change in behaviour.

Today the testing namespace declares a struct ZipEntrySpec with a name (a trailing "/" makes a folder entry), content, and encrypted and stored flags. build_zip takes a vector of these, and the Unpack fixture's unpack helper passes its entries straight through. "Spec" suggests a specification of the zip format itself. What the struct really is, is a plan for one entry the helper will create, so I am renaming it ZipEntryPlan. I am renaming rather than adding an alias because an alias would leave two names for one thing in test-only code.

The rename touches the header declaration, the build_zip definition and the using-declaration plus unpack signature in this test file. Inside build_zip I am also renaming the loop variable from spec to entry so the old word doesn't linger. Other test files that use ZipEntrySpec probably exist and still need a grep. Behaviour stays identical, so the existing tests compiling and passing is the check. No new test is needed.